The kill tests each carry their own private copy of the same child-process helpers. One copy starts a driver binary with its error output sent to /dev/null, and the other waits for it and returns the raw status. The copy-kill test and the zip-kill test have identical versions of both. Any fix or change to how tests launch and reap children then has to be made twice, and the copies can drift apart. We want one shared way for test files to start and wait for child processes, with unchanged behaviour in both tests.

Right now this test file defines two file-local helpers, Start and Wait. Start forks. In the child it builds a null-terminated argv from the strings, reopens stderr onto /dev/null, calls execv on argv[0], and calls _exit(127) if exec fails. The parent gets back the pid. Wait calls waitpid on that pid and returns the raw status word. The zip kill test has a byte-for-byte duplicate of both functions. That duplication is the whole problem, because nothing about the behaviour is wrong.

I'll move the pair into a shared test support header, support/child_process.h, next to the existing support/tree_builder.h. It will live in the test namespace as StartChild and WaitChild. Each test file will pull the names in with using-declarations. I'm not keeping the old short names as local aliases. Start and Wait are generic enough to collide with other helpers. The longer names read clearly at the call sites, and renaming every call is cheap.

I'm also not turning these into a class that owns the pid and reaps it in a destructor. The random-kill loops need the bare pid so they can call ::kill(child, SIGKILL) between start and wait. The zip test probably also polls the child itself before deciding to kill it, since it tracks an exited flag and only calls WaitChild when the child has not exited. An RAII wrapper would have to handle a child that was already reaped. Keeping plain free functions with the same signatures and semantics means every caller changes only by name.

The edge cases need the shared version to match the old code exactly. Stderr in the child must still go to /dev/null, because the strace runs and the killed drivers would otherwise flood the test log. A failed exec must still end in _exit(127) and not return into a forked copy of the test runner. WaitChild must return the unmodified status. Killed() in this file checks WIFSIGNALED with SIGKILL, plus a second condition. The zip test checks WIFEXITED/WEXITSTATUS and WIFSIGNALED. The strace probe compares against 0. If the helper normalised the status, all of these would break. The pid_t return type stays, since the loop stores it in a const pid_t.

Other pieces have to move with this. The new header needs a home, and the build for both test targets must find it on the include path. That probably works already, because tree_builder.h comes from the same support directory, but it needs a look. Once the local definitions are gone, this file may still include sys/wait.h and unistd.h for waitpid macros, access, and kill, so I'll leave those includes alone. Both test files switch over together so no private copy survives.

No new test is needed, because the existing kill tests exercise the helpers directly. They should pass with the same behaviour: Prepare and ExpectCleanFinish get status 0 from a clean run, the random-kill loop still counts SIGKILL deaths, and the strace probe still skips when tracing fails. If anything regresses, it will most likely show up as noisy stderr or a changed status word. Running both tests once after the move pins that down.